This test file has its own private copies of the helpers that load the G-C-F note table and build a chord step from button numbers. Other tests probably need the same helpers. They should come from one shared place so the tests all build steps the same way and don't drift apart.

Right now this file defines gcfTable() in an anonymous namespace. It reads Notes/Notes_G-C-F.txt from ZONDREL_SOURCE_DATA_DIR, parses it with accordion::parseNoteTable and dereferences the resulting table. Next to it sits chord(), which builds a RecordStep. For each button it appends a zero-padded two-digit number and a slash, plus the note name from t.names and a slash, then converts the result with Step::fromColumns. These are generic test fixtures. Keeping a copy in each test file means any change to the step column format has to be made in several places.

I'll move both helpers into a shared test header, TableSteps.h, inside a test namespace. This file then includes that header and pulls the helpers in with using-declarations, so existing call sites keep working unchanged. withBass stays here because it is specific to this file. The shared versions must behave exactly as the current ones: same padding, same trailing slashes, same data path. Otherwise these tests' expected output shifts. Any other test files with their own copies should probably switch to the shared header too, which still needs a look. The existing tests passing unchanged is the check.